The monitor window's EEPROM polling test covers only the "gen9" and "gen5" profiles. It never exercises the built-in "lir" device, which starts its program only when the first command arrives. Polling such a device into the window's images should be verified too, so regressions there get caught.

PollsTheDeviceIntoItsImages walks a small table of profile names, each paired with whether the EEPROM frame is binary. For each one it builds a WindowRig and checks that the monitor picks the frame format from the device's identification. Today the table holds "gen9" as binary and "gen5" as text. That leaves the "lir" profile untested. "lir" is the whole built-in device rather than a plain responder, and it only starts running its program once the first command comes in. So the path from the first poll to the device answering is never checked through the window.

Adding a third entry, "lir" marked binary, is the least invasive fix. It reuses the same loop and assertions instead of a separate test, so the format selection is checked the same way for every profile. I also widen the comment above the test to explain what "lir" is and why it matters. I still need to confirm that WindowRig accepts "lir" and that the device really reports a binary-frame identification.